The command line tool changes registry values, but nothing records what those values were before. If a user regrets a `set`, `undo` has nothing to go back to unless they kept a backup by hand.

Every run that actually changes something should save the earlier values as a .reg file in the per-user Backups folder. The tool should print where that file went. Runs that only read, runs that change nothing, and runs that are refused should write no backup. `undo` should restore the most recent backup, and undoing an undo should work too.

The test fixture has to support all of this.

Today the test environment implements `ReadFile` and `WriteFile` itself on top of a plain map from path to bytes. It returns a `FileRead` with a status, and it refuses writes to paths under `Z:\`. The CLI's input reading has moved to a shared files interface that returns a numeric error code, reached through `files()`. The environment also now has to give a backup folder and the current time. So the fixture has to drop its own file map and hand out an in-memory files object instead. I'm probably losing the `Z:\` read-only behaviour with this, so any test that leaned on it needs a look.

Backups are named after the run's timestamp. If `Now` returned a fixed time, two runs in one test would collide on a single file name. So the fixture keeps a clock starting at 2026-12-24 09:00:00 and advances it by one second on every call. The first backup is then named `2026-12-24-090001.reg`, which the `set` output test can quote exactly. Advancing `clock.second` without carrying into minutes is fine for the handful of runs a test makes. `PutText` and `FileText` now go through the in-memory files object's put and content calls.

Tests need to ask which backups exist. I'll add `Backups()`, which lists the backup folder and sorts the names. The timestamps in the names sort in time order, so sorted means oldest first.

The tests should pin down four things:
- a change writes exactly one backup holding the earlier values, with absent values marked for removal;
- `list` and a run that changes nothing write nothing;
- a refused run leaves no backup;
- `undo` itself makes a backup, so a second `undo` reverses the first.